When the workbench tree is rebuilt, because a document opened or closed, the item that was selected no longer shows as selected. The main frame still remembers that item, though, and right-clicking on empty space in the tree opens that item's menu. The menu then acts on something the tree does not show. After a rebuild, the remembered item should show as selected again. If its document has closed, nothing should be selected and no menu should act on it.

FillTree clears the tree and recreates an item for every entry in m_mainFrame.m_listWorkBench. Each item carries its list index under Qt::UserRole, and each document item is expanded. The selection lives in m_mainFrame.m_selItem, and rebuilding the tree never consults it. So the visible selection disappears while the remembered one stays. When a document closes, m_selItem can keep a document pointer that no longer matches any list entry, and a right-click on blank space would still build a menu for it.

I will add a KeepSelection step at the end of FillTree. It looks in the list for an entry that matches m_selItem by document, by kind, and, for kinds other than 0, by item name. Matching by index is not enough, because opening another document changes the indices. If there is no match, or the pointer is null, it resets m_selItem to a default value. Otherwise it walks the tree with QTreeWidgetItemIterator and selects the item whose UserRole data equals the matched index. I need std::algorithm and the iterator header, plus a declaration in the header.

A test should select an image under the first document and then open a second one. The same image should stay selected under the first top-level item, and a blank-space right-click should offer "2D", "3D" and "Profile". After the first document closes, nothing should be selected, m_selItem.m_pDoc should be null, and no prompt messages should appear.